When the cloud no longer has a record while this machine still holds unsent edits to it, the row is deleted locally and those edits are thrown away. That is too harsh. A record is often missing only for a while, for example during a partial listing or a lag on the cloud side, and the user's work is lost for good.

Instead, the row should be hidden while keeping its pending change, and the user should be told what was kept. If the record shows up on the cloud again, the row should reappear with its change still queued to upload. The user should hear of it once, not twice.

Today `takeDeletionElsewhere` simply calls `takeDeletion(id, {})`. The row goes deleted, its waiting fields are forgotten, and a notice is raised. An absence proved by one listing is treated as final, so if the record is back on the next pull, the local change is already gone and the row is only rebuilt from the server's values. I want to replace this with `hideOnAbsence(id, at)`, which keeps both the change and its base.

Hiding sets `is_deleted = 1` and `to_export = 0` together. Clearing `to_export` matters: an update for a record the cloud does not hold would only be answered 404 again. It then calls `SyncLedger::noteHidden` with the time, so the ledger knows when the spell of hiding began. The notice has to be built before the row changes, because it names the kept fields and their stored values. I put that in `keptChanges`, which asks a virtual `shownChange` per field. Memories override it so that a remote field shows as "remote" with the remote's name, not as an internal field key. The notice is a `changeDropped` with `"kept": true` in its reason, which lets the UI say the change was kept, not lost. There is one edge case: if what waits here is itself a deletion, nothing is worth keeping, and the old `takeDeletion` path is still right.

The way back goes through `mergeColumns`. If `SyncLedger::takeSighting` reports that this row was hidden on absence, the record is on the cloud again. `showAgain` clears `is_deleted`, sets `to_export` back to 1, and forgets the hidden mark. After that the normal merge treats the kept fields like any other waiting change. For that reason I compute `localFields(id)` only after the row is shown again, not at the top as now. On notices: if the `changeDropped` notice is still undelivered, `dropNotices` removes it and nothing more is said, since the row was hidden and returned before anyone was told. If the cloud's record arrives deleted, the deletion path already tells what it dropped. Otherwise a `sent` notice with `"back": true` names the change that goes up again.

Spells of absence also have to end when a listing names the record, even without a full pull of it. I add `noteListed(keyColumn, keys)`, which passes straight to `SyncLedger::forgetAbsentByKey`. Because the key column is spliced into SQL by name, it first checks that the column exists in the current table definition and throws `std::invalid_argument` otherwise. Callers also need the rows hidden since some time, with their document ids, so they can look for them again. `hiddenOnAbsence` joins `sync_absent` to the table, keeps rows with `hidden_at >= hiddenFrom` and a document id, and orders them oldest first. A virtual `ownerCondition` narrows the rows to one owner when a table has one. The base class returns an empty condition, and memories filter on their user column, with the owner id bound after the table name and time.

Elsewhere, the ledger table gains `cloud_since`, `runs` and `hidden_at` columns, added to older files. Forgetting a row also forgets its hidden mark. Memory's remote settling must not clear remotes that a hidden memory still waits for. Callers of `takeDeletionElsewhere` have to move to `hideOnAbsence` with a time, and that still needs a look.

A test should pin down several things. A hidden row keeps its local fields, has `to_export = 0`, and carries a `changeDropped` notice marked kept that names the change. A locally deleted row still takes the plain deletion. When the record reappears, the row is live again with `to_export = 1` and its change merged as local. If the first notice was never delivered, no second one appears, and otherwise exactly one "back" notice does. `noteListed` with an unknown column throws. `hiddenOnAbsence` respects the time bound, the owner and the ordering.